Errors from creating or removing the logon autostart entry (and from other app-side file work) are worded differently from every other operating-system error the program shows. They come from local helpers that produce their own text, while the rest of the program shows "<message> (os error N)" with the same codes the device errors use. I want one wording everywhere, so people and support see consistent messages. The entry should also be written as durably as the shared file routines allow, so a crash never leaves a half-written or empty autostart file.

Right now this file relies on app-local headers: `criar_pastas` and `gravar_arquivo` from "arquivos.hpp", `texto_do_erro` from "erro_so.hpp" and `codigos_utf8` from "texto_utf8.hpp". In `criar` it makes the parent folder, writes `<arquivo>.tmp`, then calls `std::filesystem::rename` and turns a failed `std::error_code` into text through `texto_do_erro`. `apagar` does the same after `std::filesystem::remove`. All of these errors are already strings by the time they reach `mensagem_com_erro`, and they do not go through `saude::texto_do_erro_so`, which is what gives the shared "(os error N)" form.

I'll use the library's `saude::arquivos` instead: `criar_pastas`, `gravar_e_sincronizar` (which probably flushes the temp file before the rename, so readers and crashes never see a partial entry) and `renomear`. All three return an `ErroSo`, so the three steps chain through one `escrito` value, and I turn it into text only at the end with `texto_do_erro_so(sistema, ...)`. Keeping the error as a code until the edge is better than formatting it inside each helper, because then the formatting lives in one place. `apagar` still calls `std::filesystem::remove` directly, so I need a way to turn an errno from `std::error_code::value()` into the same Windows-style code. That means exposing `erro_do_sistema` in the platform header, backed by the existing Linux errno table. Since removing can fail with ENOTEMPTY, that table should also map it, to 145. `texto_safe`-style validation in `texto_seguro` moves to `saude::utf8::codigos` and should behave the same.

The temp file cleanup on any failed step stays as it is. The other callers of the old helpers also need updating: report generation, `abrir_relatorios`, and the launcher's `alvo_de_caminho` and `iniciar_sem_esperar`. Tests should check that a failed create, for example a parent that cannot be written, gives "erro-criar-tarefa" with the "(os error N)" text and leaves no `.tmp` behind. They should also check that a failed removal uses the same format, and that ENOTEMPTY maps to 145.